The quantification table treats every recorded value as a count when it gives a background-subtracted area its ±. That is wrong for count rates or arbitrary units. It also leaves out the noise of the background's end averages. A region that barely rises above its noise still gets an atomic per cent, and that number shifts every other region's share. The analyser transmission, which some files record point by point, is ignored. The table should give honest uncertainties and report undetected regions as upper limits instead of per cents. It should also use the recorded transmission when every counted region has it, and say which noise and corrections it relied on.

Today `quantify` takes an `AreaCovarianceOf` callback that hands back only the covariance of a region's peak areas at the present fit. That works for sums of peaks. For a background-subtracted area, the header's own description says the spread comes from counting statistics, with each recorded value taken as a count. That assumption only holds when the unit really is counts. For a count rate the counts are the rate times dwell time times scans. For data in arbitrary units nothing can be counted at all, so the only honest estimate is the scatter of the fit's residuals. Where no peak was fitted, it is the scatter of the data about their neighbours. The averages at the background's ends carry noise too, and that share belongs in the area's variance.

So I am replacing the callback's return with a small `RegionFit` that carries the area covariance plus the reduced statistic Σr²/(N - p) of the weighted residuals. A value of 0 means not determined. That gives the residual-scatter path what it needs without a second callback. I considered keeping `AreaCovarianceOf` and adding a separate residual function. One struct is simpler, though, and the callers have to change anyway because the signature of `quantify` changes. Each region records which path its row used in an `AreaNoise` value. The printers need it to say where the ± came from, and scripts need stable names for it, hence `areaNoiseName`. The peak-sum covariance should now also include the background's share, as the comment says.

Detection comes next. A row whose area is below three times its uncertainty is not detected. It gets atomic per cent 0 and no uncertainty. It gets an upper-limit area of max(area, 0) + 3σ, and the per cent that limit would have beside the detected regions. If no region is detected there is nothing to compare against, so that per cent is left empty. An undetected region drops out of the total, which `inTotal()` expresses as counted and detected. Its peaks are marked undetected too. Otherwise a component could claim a share of a region that is not there. One case needs care: when the uncertainty is not determined, the comparison with 3σ cannot be made. I need to check how that falls out so that such a row is not silently called undetected.

Transmission is all or nothing. If every counted region's file records it, the intensities are divided by it and the factors drop the transmission exponent it replaces. If only some do, dividing those alone would skew the ratios, so none are divided. The table reports this as `NotUsed` rather than hiding it. Each region keeps flags for whether its file records the transmission and whether it was divided by it. I also want a note when a level names one spin-orbit component but the background-subtracted area holds both. There should be another note when the background drawn is not the accepted type.

Elsewhere, the measurement-propagation code probably moves into its own unit so the noise paths can share it. The text printer needs a "< limit" cell and "not detected" in the error column, plus the noise source after "background" and the table-wide notes. The JSON output needs detected, the upper limits and a notes array. The CSV gains four columns, so excluded rows must pad them too. Every caller of `quantify` must build a `RegionFit` instead of returning a bare covariance.

Tests should pin down several things. Counts versus rate-derived counts should give the same σ for the same underlying counts. Arbitrary units should fall back to residual scatter, or to data scatter when no peak is fitted. The 3σ threshold should be exact at the boundary, and the upper-limit formula should clamp a negative area to zero. Undetected regions should be excluded from the total, with no limit per cent when nothing is detected. Transmission should be used only when every counted region records it.